For the zero-truncated negative binomial (and Poisson) mixing laws, the expected class counts still depend on a hand-built ln r_1 route whenever s p^s (1 − p) underflows. I want these laws to stay accurate for large s by relying on the known normaliser D instead, so each law no longer needs its own fragile log formula.

Right now ErwartungswerteBerechnen builds the terms from r_1 = s p^s (1 − p) with the ratio r(j + s − 1)(1 − p)(j − 1)/j². It calls TermeMitRest with kOhneEnde and a logR1 lambda that computes log s + s log p + log1p(−p) in Summe precision. When r_1 is subnormal, TermeMitRest uses that logarithm to start from the largest term. That works, but every law has to supply a correct ln r_1, and any error in it shifts all the terms. These laws run over all v ≥ 1 with sum_v v r_v = D, so the largest term can simply be taken as 1 and everything rescaled by D. That makes logR1 unnecessary.

The Poisson file gets the same switch to TermeMitRestNormiert. In the header, the TermeMitRest comment should then name only the binomial law as its user. The mode search, Gipfel, depends on the ratio rising and then falling at most once, which holds for the negative binomial. Tests should cover large s where r_1 underflows and check that the terms agree with the normal path near the switchover.